Building the child-process code fails on Linux systems whose C library does not provide the `<sys/pidfd.h>` header or the `pidfd_open` wrapper. I want it to build there too, and to keep the efficient waiting on the spawned child rather than falling back to polling.

Right now `ChildProcess` spawns the executable with `posix_spawn`, stores the pid, and then calls `::pidfd_open(pid_, 0)` from `<sys/pidfd.h>`. As the comment says, without that descriptor waiting polls. The trouble is that the wrapper and its header exist only in newer C libraries, so older toolchains fail to compile this file even when the kernel supports the call. The cleanest fix is to include `<sys/syscall.h>` and call `::syscall(SYS_pidfd_open, pid_, 0)` directly, casting the `long` result to `int` for `pidfd_`.

A failure still comes back as -1, as before. Whatever later code handles a bad `pidfd_` probably keeps working, but I should check that it takes -1 as "poll instead". One remaining risk is headers old enough to lack `SYS_pidfd_open` at all, which I may need to guard. A test should spawn a short-lived child and confirm that waiting returns with its exit status.